The source directories use a mix of English and Portuguese names, plus run-together ones: builtins, compiler, graficosmaquina, graficos. Some modules are also filed in the wrong place. The layout should be consistent Portuguese with underscores, and each module should sit in a directory that names what it does. That makes the tree easier to navigate.

This file's include block pulls TabelaComandos from builtins and Compilador from compiler. GraficosHospedeiro comes from graficosmaquina, and ServidorX11 comes from graficos, which reads as if it held the machine's graphics. ImagemExecucao sits in execucao beside MaquinaInterpretador even though it is its own concern. The new homes are predefinidos, compilador, graficos_maquina, janela_grafica and a separate imagem_execucao. After the move the includes need re-sorting alphabetically, because the prefixes change their order.

The move cannot be done file by file. Every other includer has to follow: the IDE's run controller, the interactive interpreter header, the test and IDE entry points, the X11 and graphics client tests, and the command-table, compile and fuzz tests. The tests also stop using "../semantico" relative paths and move to "unit/..." paths. That probably means the test include root has to be added in the build files. Those build files need the new directory names too, and I still have to check them. A plain full rebuild is enough to catch any stale path.